The primal-infeasibility check accepts some vectors z as certificates when they prove nothing. The reach test measures b'z against the distance of every row z combines, including rows with b = 0. So a z from an unbounded LP whose b'z comes from rows it barely holds, next to large weight on rows with b = 0, passes. A feasible problem's iterates gone astray are only penalised, not rejected. There is also no guard against a b'z that sits within its own rounding. I want such z to be rejected outright, so the solver never reports infeasible without proof.

Today `info::primalCertificateError(rowError, bz, bzTerms)` computes a cancellation, -b'z / sum |b_i z_i|. It returns the row-wise error multiplied by max(1, 100 · rowError / cancellation). This makes the error larger when z rules out too little, but it never rejects z. A tiny row-wise error can therefore still get under the reduced tolerance even when z reaches only a fraction of the required distance. The "reach 50" case shows this: it used to return 2e-9.

The distance itself is also wrong. The old rowError was |A'z| / sum over all rows of |a_i||z_i|, so rows with b_i = 0 enter the denominator. Those rows add nothing to b'z, yet they make the distance U look small. In the unbounded-LP pattern, b'z comes from rows held at 1e-9, with rows at 4 and 1 beside them. The cancellation comes out near 0.3 and the row-wise error near 5e-9, so the old formula lets z through. Finally, nothing compares b'z with its own rounding, which is up to m·eps·sum |b_i z_i|. A b'z of -3e-17 with terms of order 1 is noise, but it counts as negative.

I'll turn the function into a decision followed by a measurement. z proves enough only when two things hold. First, -b'z must exceed 100·m·eps·bzTerms. Second, -b'z · zBRows must be at least 100 · |A'z| · bzTerms, where zBRows is sum |a_i||z_i| over the rows with b_i ≠ 0. Written as a product, the second condition is R ≥ 100·U without any division. When z passes, its error is still the plain row-wise error |A'z| / zRows over all rows, because that is what the tolerances judge. When it fails, the error is +infinity. I prefer this to keeping the multiplicative penalty: a certificate that is too weak should not be able to trade accuracy for reach. The function now needs |A'z|, zRows, zBRows, b'z, bzTerms and m. `Norms` gains `z_b_rows`, and `info::metrics` takes m as a third argument. The b'z > 0 and no-products cases now fall out of the same test as infinite, rather than being left to the sign test.

There is an edge case with rows that have no entries. If |a_i| = 0 while b_i ≠ 0, the distance |b_i|/|a_i| is unbounded, and a zero norm inside zBRows would distort U. So the row norm computation should give an empty or all-zero row the smallest norm among the problem's rows that do have entries, and keep 0 only when no row has entries. That changes `compute_unscaled_row_norms` and its comments, with its own test across both block shapes.

In this test file, the definition test must now exercise zBRows. For each problem I'll zero one b entry and recompute provesEnough by the formula above. Expected fields can be infinite, so those must be compared with EXPECT_EQ, since EXPECT_NEAR with an infinite tolerance is meaningless. The infeasibility-verdict test now depends on b, so I have to write data.b. b[k·m] = -scale·row should make the certificate row carry b. The unrelated entry at k·m+1 probably stays consistent with nb. The two `metrics` calls in the NaN test get m = 2.

The table test for the new function should cover these cases with m = 10:
- a plain certificate and an exact one (zero |A'z|);
- reach exactly 100, using powers of two so that equality holds exactly;
- reach 50;
- the astray feasible iterate at 2.8;
- the b'z-from-weak-rows pattern;
- a b'z at its rounding;
- a positive b'z, and no products at all.

Each case gets a name so that failures read clearly.